The cross-section window describes its chart from whatever the settings and open file say now, not from the run that drew the chart. If the user changes the block order, time resolution or frames per column, or moves the read position, after a chart run, the window's frequency axis, labels, arrow step and position text stop matching the picture on screen. The window should describe the chart as the run that drew it: same rate, method, block order and read position. Until a chart run has left that description, it should fall back to the current settings.

Today the cross-section draws its grid and log-spaced note bars from `display.fileRate` and `settings.blockOrder`. The labels take a rate and method plus `settings.blockOrder`. The position text takes `document.position`, the file's `blockAlign` and `bytesPerSecond`, and a frames-per-column value the caller passes in. The arrow step takes the rate, method and settings. Every one of these reads live state. The bitmap in the back buffer, though, was produced by one particular run with one set of parameters. As soon as any of those parameters changes, the annotations describe a chart that is not the one shown.

I want one value that holds what a chart run knew: rate, method, block order, time resolution, frames per column, the data-chunk byte offset of column 0, block align and bytes per second. The graph, labels, position text, step and paint entry points should all take that value. The run-record code is already being reshaped to keep the run's own parameters (`run.timeResolution`, `run.framesPerColumn`, `run.position`, `run.blockAlign` and so on). That makes the record the natural place from which to fill this description after a run.

I could thread more parameters through each existing function. But there are eight fields, they belong together, and every caller would have to gather them separately. A struct keeps them consistent. I keep the old signatures as thin wrappers that build a description from their arguments and the settings, so existing callers and tests keep working. The old `drawCrossSectionGraph` and `drawCrossSectionLabels` fill in rate, method and block order and delegate. The old position text fills in position, block align, bytes per second and frames per column, and passes `crossSectionColumn(document, unitW)`. For the window before any chart run exists, I add a builder that takes the open file, the document's `lastRunMethod` and the current settings. `drawLogNoteBars` needs an explicit rate parameter so it stops reading `display.fileRate`. It still takes `display` for `drawNoteBars`-style colouring, which is fine.

The new paint overload should take the loudest element as the run computed it, since reading back pixels can disagree with the run's own value. A value of -1 means falling back to the loudest pixel read back. The byte-position overload should clamp negative columns and negative frames per column to zero. The offset is `position` plus column times frames times `blockAlign`, all in bytes, so the sum stays one unit. A `bytesPerSecond` of zero must still give 0.0 seconds rather than dividing by zero. The labels still return early when the rate's kHz is 0, now the chart's rate.

Beyond this header, the window code that paints and handles arrow keys has to keep a current description: built from settings on open, then replaced from the record when a chart run finishes. I need to check whether `crossSectionStep` and `stepCrossSection` with the new overloads are used for a wavelet chart, where the step is 1.

Tests should pin down a few things. After a run, changing `settings.blockOrder` does not change the labels or the grid of the shown chart. Changing `document.position` does not change the position text for a column. The arrow step comes from the chart's own frames per column and time resolution. The wrapper overloads produce the same output as before. The byte position clamps a negative column to column 0.